Each worker in the process pool sits idle between jobs. After it finishes one, it waits while the pool reads the reply, takes the next job from the queue and sends its request. For a pool that runs many jobs in a row, such as world generation batches, this round trip is lost throughput on every job. Workers should always have their next job ready when they finish one. Job counts, cancellation at shutdown and recovery from a dead worker must keep working as they do today.

Today serve_jobs runs one job at a time per slot. Under the mutex it clears `busy`, waits on work_available_, pops one job from queue_ and sets `busy`. Then run_job sends the request and blocks until the reply arrives. Only after that does the loop go back for another job. The worker therefore waits through the reply read, the lock, the dequeue and the next send. running_job_count() counts the slots whose `busy` flag is set. Cancellation (take_queued_locked) can only reach jobs still sitting in queue_.

I want each slot to keep up to JOBS_IN_FLIGHT_PER_WORKER (two) requests sent, so the second already waits in the worker's channel while the first runs. The single `busy` bool becomes a per-slot deque `in_flight` of job states, kept in the order the worker runs them. The first entry is the running job. The loop splits into take_jobs, which blocks only when the slot has nothing in flight, and receive_reply, which finishes the front job. I also considered a larger queue on the worker side, or putting more workers on the pool. Neither helps, because the gap is per worker. Two in flight is enough to cover a single round trip.

Counting and cancelling change with this. A slot is "running" when it has anything in flight, so I keep `idle_slots_` and running_job_count() returns slots minus idle ones. A worker never runs more than one job at a time, so this still counts at most one per worker. A job queued behind a running one has already been sent, but it has not started, so shutdown with cancel_futures and stop_now must still cancel it. take_unstarted_locked collects those waiting jobs as well as queue_. A cancelled waiting job keeps its place with its state taken. That way, when its reply still arrives, the reply matches its position and is dropped instead of being confused with the next job's reply. stop_now now terminates a worker when its slot has anything in flight.

The worst edge case is a worker dying while it holds two jobs. The running job fails as before. The waiting one never started, so it must not fail. serve_jobs keeps the sent requests in `sent`, and return_unstarted puts them, plus any taken jobs that never got sent, back at the front of the queue in their order so a successor runs them. finish now takes the state directly, because the Job may already have been moved out. Tests should cover several things. running_job_count must never exceed worker_count. cancel_futures must cancel a job waiting behind a running one. Killing a worker mid-job must fail only the running job and complete the waiting one on the replacement. Replies must stay matched to their jobs when a waiting job is cancelled.